The benchmark driver reaches into the window's members directly: the file-name field and the encrypt and decrypt buttons. That ties it to the form class keeping those controls as public members, and a rework of the form breaks the benchmark's build. The driver should find the controls on its own. If they are missing, it should fail with a clear message instead of crashing.

Right now the driver's single-shot timer writes `window.EdtNazwaPliku`, `window.Button2` and `window.Button3` directly. It sets the file name from argv[1] and clicks encrypt. It then sets the name with ".enc" appended, clicks decrypt, and quits. This only compiles while the window class exposes those members. I'd rather look them up at runtime with `findChild` by their object names, typed as `QLineEdit` and `QPushButton`. That needs those two headers. The window should probably still give the controls those object names, since the form names them that way. That is worth a check in the form code.

I do the lookup before scheduling the timer. I check for null, and if any control is missing I print to stderr and return 1, so a renamed or retyped control gives a clear failure instead of a null dereference. A test should check that a normal run still encrypts and decrypts the given file, and that a window without those names exits with status 1 and the message.